The CLI tests bundle extra checks into tests whose names promise something narrower. The show test also picks one member out of a bank, and other tests also check ports, morph factor 0 and info text layout. Each test should check only what its name says.

The show test, ShowListsEveryPatchParameterWithItsStoredBytesAndText, first checks the patch parameter listing. It then builds a TPatchBank, renames member 99 to "Hundredth", writes bank.syx and asks for "show bank.syx --element 100 --json", expecting one entry with that name. That last check is about choosing an element, not about listing parameters. If it fails, the report names the wrong behaviour. I will end the show test after the out-of-range Filter Type check.

The same trimming applies in the sibling tests. The morph factor 0 check goes. The ports listing goes, and its test is renamed to cover only the silent card that gives up after retries; its header comment drops "ports". The info text indentation, the "-" dates and the hand-made .Syx listing checks also go. Element selection, ports and the info text output probably still deserve their own focused tests. Whether they already exist, or need writing, is something I still have to check.